The main window and its helpers still use names that are unclear. Examples are the text views Text1 and Text2, handlers such as page_Click and RightRet_Click, state fields like UndoAvailable and CurrentPage, and menu object names such as menuFile, EdiPage, FileOut and ExitNote. These names do not say what anything does, so the code is hard to read and hard to test. Every member, handler, state field and menu object name should say what it does, with no change in behaviour. The page-switching and menu tests must follow the new names and still check the same things.

The window is being renamed throughout. Right now this test file reaches into the window through the old names. It calls w.Text1 and w.Text2 for the wrapped and unwrapped editors. It reads and writes w.state directly, through fields like UndoAvailable and CurrentPage. It drives page switching with w.pages.page_Click(n), toggles wrapping with w.RightRet_Click(), and finds menus and actions by object names such as "menuFile", "EdiPage", "FileOut" and "ExitNote". The static helper PagesMenu::PageLabel is also still capitalised. Once the production side is renamed, none of these compile or match any more, so this file has to follow.

The new shape is already settled in the menu table. It is now MainWindow::menuRows, a table of MenuRow rows. The file menu becomes "fileMenu" and runs pages.relabelPages() as it opens. The page submenu becomes "pagesMenu". The items become "writeToFile", "openIntoPage", "insertFileAtCaret", "print" and "quit", and separators carry an empty name. The views are reached through w.views().wrappedView and unwrappedView. State moves behind w.workspace().state with lower-camel fields such as undoAvailable and currentPage. Page switching is pages.switchToPage, and the wrap toggle is toggleWordWrap. I map each old use here onto those names and change nothing else.

I considered keeping the old names as thin aliases so the tests need no edits, but that leaves two vocabularies in place and defeats the point. The tests also read views().visible() and compare addresses against it. Since wrappedView is now a member reached by reference rather than a pointer, QTest::keyClick needs &w.views().wrappedView, and calls through -> become calls through dot.

The shortcut table check matters most, because it pins object names that users and tests see through findChild. I rewrite the expected map with the new names. Ctrl+S goes to writeToFile, Ctrl+O to openIntoPage, Ctrl+P to print, Ctrl+Q to quit, F3 to findNext, F1 to showHelp and Ctrl+Shift+F to findInAllPages. The names findNext, showHelp and findInAllPages come from rows further down the table that I still need to confirm in the full menu source. Ctrl+F1 to Ctrl+F9 still map to page1 to page9, since the Pages row keeps that scheme. The captions in the menu bar stay as they are, so the caption list comparisons are left alone. So does the "1" to "9" page-label check, which must now find its menu as "pagesMenu".

A few edge cases need care. The labels on the page items must stay bare numbers until the file menu is first opened. Typing into the view must not reach the store until a page switch. Switching to the page already shown must still reset the selection and clear undoAvailable. These are behaviours, not names, so the assertions stay exactly as they are. Only the access paths change.

The quit test still expects that triggering "quit" saves page 1 as "kept" and writes the Page setting as "1". env.store->ReadSetting keeps its name, so I leave it. Whether the store's own methods get renamed is a separate question that still needs a look. Other test files, such as the file-commands and start-up tests, need the same mapping. The start-up test also uses the "wordWrap" key and the renamed command-line flags. After this, the suite should prove that behaviour is unchanged under the new names.